The dialog layout test suite does not cover the image picker or the tree-style options list dialog, so their layouts are never checked or captured in screenshots. Both should be added to the set of dialogs the suite opens and inspects. The image picker should show a real image strip, and the options list should show a realistic mix of radio and checkbox sections. The image picker opens as a pop-up with no window-manager frame. Today the layout check would wait for a frame that never appears and then time out.

The test class keeps a map of named subject factories, and `Look` shows each window, waits until it is exposed, and then waits up to 10000 ms for `Frame(window)` to differ from `window->geometry()`. That wait assumes the window manager decorates every window. A `Qt::Popup` window gets no frame from the manager, so its frame probably equals its geometry. For such a window the wait would simply time out. I will skip that one wait when `windowType()` is `Qt::Popup` and keep it for all other windows. The short 150 ms settle and the screenshot path stay as they are. I prefer a check on the window type over special-casing the subject name, because any future pop-up will then work too.

The picture chooser, `TSelectImageForm`, takes a `TImageList` by reference. The list has to outlive the factory lambda. I will hold it in a `std::unique_ptr<TImageList>` member, `pictures_`, and create it inside the factory as a 16×16 list named "RECORDSIMAGELISTSMALL", then fill it with `LoadImageStrip`. That needs `ui/image_strips.h` plus the two dialog headers. I pass the range from 0 to `Count() - 1` and a white background, so the form shows the whole strip. If the strip fails to load, `Count()` could be zero and the upper bound would become -1. The form's handling of an empty range still needs a look.

For `TOptionsTreeDialogForm` I will add one radio section with three choices and the state string "100", and one check section with a single option and state "1". The Cyrillic labels go through `W`, like the other subjects. The test should confirm that both dialogs are exposed and captured. It should also confirm that the pop-up passes `Look` without the frame timeout, while framed dialogs still wait for their decoration.